The model benchmark creates its fixture folder with mkdtemp by hand and deletes it only at the end of main. If it exits early, the fixtures are left behind. The same make-and-remove code is also copied across many tests and benchmarks. Every temporary folder should be cleaned up reliably, in one way that is used everywhere.

Right now main builds a "files-model-bench-XXXXXX" pattern under the base folder, which is /dev/shm unless argv[1] says otherwise. It calls mkdtemp, calls die if that fails, and calls fs::remove_all with an ignored error_code just before returning 0. Any exit before that point leaves the fixtures on disk. That includes die later in the run, and that can be a lot of data, since 100,000 entries live in tmpfs. The other tests and benchmarks repeat the same pattern, with small differences in prefixes and error handling.

I'll use the shared files::testing::TempFolder from temp_folder.h and construct it with base, so the folder still lands where the caller asked. root becomes a reference to fixtures.path(). The helper's destructor removes the folder when main returns, so the explicit remove_all goes. Two things still need a look. One is whether TempFolder reports a failed creation as clearly as die did. The other is what happens to the folder on paths that end the process without unwinding, since no destructor runs there. The printed "fixtures in" line should still name the real folder.